The user steel-grade table carries its own hand-written code for finding an entry by id, growing the array when it is full, removing an entry, filling a selection list and turning a list position back into an id. This bookkeeping is generic, and other grade tables probably need exactly the same behaviour. Keeping private copies invites them to drift apart, and it ties this material module to a platform header just for a list colour. I want the steel-grade module to rely on shared grade-list handling, with no change in what callers observe.

Today `user_index` builds a key from the id as `(id & 0x7fff) | STGUETE_USER` and scans `_USER_STGUETE_WERTE` linearly. On a hit it records the index in `LAST_USER_STGUETE_WERTE`, and it returns -1 when nothing matches. `Set_User_StGuete` grows the array by 10 entries through `KVXRealloc` once `N_USER_STGUETE_WERTE` reaches `USER_STGUETE_WERTE_SIZE`. If that fails, it frees the new name and returns 0. `Remove_User_StGuete` frees the name, closes the gap with `memmove`, decrements the count and clears the cached index. `Fill_StGuete_Stringlist` returns 0 for null ids or `n <= 0`. Otherwise it optionally writes `BLACK_CI` and the grade text into each list entry and returns the position of `key`, or 0 if the key is absent. `Get_Stringlist_StGuete` returns `ids[position]`, or 5 when the position is invalid.

None of this depends on steel. Only the element type, the text lookup and the fallback id are specific. The colour constant is the only reason this file pulls in `platform/velkwin.h`. So I am moving the mechanics into a shared grade-list header under materials. It has a search, a make-room step, a removal, a stringlist filler that takes a text callback, and a position-to-id lookup that takes the fallback value. The table stays a raw array with separate count and capacity globals. I am therefore passing the element size and pointers to the count and capacity, not wrapping things in a container type. That keeps every existing global and its meaning intact, which matters because other code probably reads these globals directly.

Several details have to survive the move exactly. The search helper receives the caller's raw id. It therefore has to apply the same masking with the user flag and read the id field at the start of each element. I need to confirm that `id` really is the first member of `STGUETE_WERTE` and that the helper normalises the key the same way. Otherwise ids passed without the user bit would silently stop matching. The make-room helper must leave the original array untouched on allocation failure and must update the capacity only on success. The caller still frees the pending name and returns 0 when it gets null back. Caching `LAST_USER_STGUETE_WERTE` stays in this file, because the cache is steel-specific. The removal helper must shift exactly `count - i - 1` elements and decrement the count through the pointer. Freeing the name stays with the caller, before the shift.

The stringlist filler must keep tolerating a null `list`, because callers use that form just to find the key's position. It must still return 0 for null ids or a non-positive count, and still colour entries black. The id helper gets 5 passed in explicitly, so the steel default is unchanged. The new header has to supply `BLACK_CI`, or the filler has to pull it in itself, since this file no longer includes the platform header. I still need to check whether anything else here relied on that include.

Tests should pin down several cases. A user grade should be found both with and without the user bit set in the id, and a miss should return -1. Adding entries past the current capacity should keep all earlier entries intact. Removing a middle entry should preserve the order of the rest and reduce the count by one. Filling with a null list should return the key's position, and 0 when the key is absent. Out-of-range and negative positions should return 5.